A finished or loaded scan does not show where the fat layer is. The thickness the operator measures with the rectangle is not kept in the scan's .json, so it is lost unless marks are also placed. I want the layer boundaries found automatically and shown on screen, with a button to hide them. The reading should be saved with the scan. If the operator drags the rectangle again after saving, the saved file should follow, and the exam should know something changed so the updated file reaches the service.

Today the widget writes the .d2d and the 500 x 400 .jpg every time, and writes a .json only when `analysis.linemarks` is non-empty. A scan with a thickness reading but no marks therefore loses the reading. To fix this I set `analysis.reading` from `scanArea->currentReading()` before saving, and I write the .json whenever the analysis as a whole is non-empty. Older files load with no reading at all. For detection, once a scan finishes or loads, I have the thread read its samples and run the detector over them. I then hand the resulting trace to the scan area. If the read fails, a new scan has already begun and its status change clears the area, so I simply return. A toggle slot shows or hides the trace.

The harder part is a rectangle dragged after saving. I remember the saved .json path and rewrite that file when the measurement changes. I only do this while the path still exists, because a renamed or deleted scan must not be recreated. If the save left no .json, because there was nothing to store, a later drag writes nothing, and the header comment has to say so. The remembered path must be forgotten when scanning starts, when the widget is cleared, and when another file is loaded. Otherwise a new scan would overwrite the old file. After each rewrite I emit a signal so the exam dialog marks itself dirty. Tests should pin down several cases: a .json written for a reading with no marks; a rewrite after a drag; no rewrite once the file is gone or a new scan has started; and no rewrite when the save wrote no .json.